The main window has a "Make Article" menu entry, but nothing ever shows or enables it, so the article maker can't be reached at all. It should stay hidden and disabled by default. When the program is started with --article-maker, the entry should appear, and choosing it should open the article maker window. Closing the main window should close that window too.

Right now Form1::buildMenu creates the Make_Article action, hides it, disables it and connects it to nothing. WindowRegistry only knows windows up to Form8, and the test Program starts the registry with no options. To offer the entry I need a switch at startup, not a permanent change, so start takes a flag that defaults to false. When the flag is set, the loaded Form1 makes its action visible and enabled. Form1 keeps the action as a member and forwards triggered as a new signal. The registry maps that signal to show(Form9) the same way it handles the folder choosers. Form9 needs Dialogs, so the registry constructor takes it, and main and the test fixture pass theirs. main reads --article-maker from QCoreApplication::arguments. The enum grows by Form9 and Form10, the array size follows Form10, and Form8 now returns its chooser explicitly in create.

The existing test already pins that the entry is hidden and disabled by default. The new test should start with the flag on and check that the entry is visible and enabled. Triggering it should open a visible Form9 titled "Make Article". Closing form1 should then drop Form9 from the registry, checked with QTRY because closing may be deferred.